The book screen's Save As and PDF export each build their own suggested file name by pasting a hard-coded ".txt" or ".pdf" onto the book's base name. They also carry their own copy of the "show the error, or show where it was saved" ending. The list screen does the same job in its own slightly different way. I'd like every screen to propose a copy's name and report how the write ended in one consistent way. The offered extension should follow the chosen file filter, so the screens can't drift apart.

Today BookCommands::askPath takes a caption, a filter, the form and an explicit extension string. It joins the complete base name of bookFileName(form) with that extension, places the result in documentsFolder(), and calls askSavePath. A private finish method either shows saveErrorText of the error or calls showSavedNotice. ListCommands has nearly the same askPath and finish, except that it takes the extension from the first filter through filterExtension. So two copies of the same logic exist, and the book copy repeats its extension separately from the filter it passes.

I'll move both pieces next to saveErrorText, as askCopyPath(parent, caption, fileName, filters) and showWriteEnd(parent, error, path), and declare them in that header. That header then needs QStringList and string_view. I'm following the list screen's rule of deriving the extension from the first filter rather than the book's explicit string. That way the extension can't disagree with the filter. It also lets askPath become a const one-liner in both classes, and the finish methods go away.

The edge case is that the book's extension now depends on exportText::textFilter and pdfFilter. filterExtension must actually yield "txt" and "pdf" for them, and that still needs checking. A test should pin down that the suggested path for each book export ends in the expected extension inside the documents folder. It should also check that an empty answer from the dialog still returns early without writing, and that an error and a success each reach the right message. The call sites in saveAs and exportPdf just pass m_screen to showWriteEnd.